Two engine components, the line watcher and the network media watcher, each open their own eventfd to wake a thread that sleeps in poll() when it is time to stop. Each also writes to it, reports write errors and drains it for the next start, all by hand, and the code is duplicated almost line for line. Both should keep the same stop behaviour: wake the sleeping thread, and leave the signal clear so the component can be started again. The wake-up handling should live in one place so the two cannot drift apart.

Right now KtLinewatch and KtNetWatchMedia each hold a UniqueFd stopSignal_ built from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Stop() writes a uint64_t one to it and logs "Error in write(eventfd)" on failure. After the threads are joined, it does a non-blocking read to empty the counter. Start() in the line watcher refuses to run if the fd is invalid. The media watcher's PollLoop only opens link events when the fd is valid. The two copies already differ in small ways. The line watcher writes only when receiveThread_ exists and reads only if the fd is valid. The media watcher writes unconditionally behind a validity check.

I'll pull this into a small WakeSignal type in engine/wake_signal.h that owns the eventfd and offers Valid(), Signal() and Clear(). Signal() keeps the write and the error message, and Clear() keeps the non-blocking drain. Both also have to be harmless when the descriptor failed to open, since callers no longer check. The receive and poll loops still need the raw fd for their pollfd arrays, so the type probably needs a getter. I still have to check how those loops reach stopSignal_ today and adjust them. The headers swap core/unique_fd.h for the new header. The media watcher's .cc still uses UniqueFd for the netlink socket, so it includes core/unique_fd.h directly. The eventfd and unistd includes go away from the line watcher.

Edge cases: a failed eventfd must make Valid() false and make Signal() and Clear() no-ops. Clear() on an unsignalled fd must not block. Tests should pin down that after Signal() a poll on the fd reports readable, that after Clear() it does not, and that Stop followed by Start works on both components.